The screensaver's settings dialog can only toggle mirrors; users cannot pick or see which folder the pictures come from. The dialog should show the stored pictures folder in an editable field, let the user browse for a folder, and save the choice on OK.

This platform header gives the config dialog Win32-style calls: DialogBoxParamA, CheckDlgButton, IsDlgButtonChecked and EndDialog. Behind them is a GTK backend, so the header pulls in no GTK header. Nothing here reads or writes an edit field's text, and there is no folder picker. So ConfigDialogProc cannot fill a pictures-folder field at WM_INITDIALOG, read it back on IDOK, or answer a Browse button. I am adding SetDlgItemTextA and GetDlgItemTextA with Win32 semantics: at most size - 1 bytes plus a NUL, returning the count. The shell code then keeps its Win32 shape.

For the chooser, a Win32 SHBrowseForFolder-style API with PIDLs would be overkill. Instead, BrowseForFolder takes a start path and returns a std::string, with "" meaning cancel. That is why the header needs <string>. The GTK module table gains three entries and a version bump. The settings code has to load and store the folder string. Tests should pin down truncation to size - 1, the empty result on cancel, and zero for a non-positive size.